The 7-Zip extraction bridge gets several things wrong in archives. Sparse files in pax archives are never rebuilt from their stored pieces. Device nodes and FIFOs are not clearly reported. When two items in a disc image write to the same file, the second quietly replaces the first. Folders come out with default permissions and the time they were made. The bridge also has only one way to correct the library, a list of times, and it cannot fix names, modes or link targets. Extraction should restore all of these faithfully and report the items it cannot make.

Today the callback keeps one per-item correction, a vector of FILETIME ticks (FItemTimes), filled for items the library gives no time for. It also has a flag, FPaxSparseNames, that only recognizes the compacted sparse entries of a pax archive so they are never written as the file itself. The ARJ time reader sits inside the bridge and uses zlib for its CRC. Everything else comes from the library as is. So a pax sparse file is dropped rather than rebuilt. Folder modes and times are never applied. A duplicate name in an image just overwrites the earlier file.

The underlying problem is that the bridge's own header readers know more than a time. They know the whole stored name, the mode and file type, a symlink target the library omits, and whether the time should override the library's. I want one struct per item holding all of that, TItemFacts, set through SetItemFacts. It replaces the time vector rather than adding more parallel vectors next to it. An ItemPath helper then prefers the bridge's path where one exists, and FactsOf bounds-checks the index. The readers themselves move into their own header, qel7zipHeaders.h, which this header now includes. That keeps the pairing logic separate from the parsing. It also gives the sparse layout type (TSparseLayout) a home that both sides can use.

For sparse pax files the output stream needs a mode in which the incoming bytes are pieces, not a flat file. SetSparse takes the layout. When the piece list lives in the data (pax 1.0), the stream buffers text until the list parses, skips the padding, then pwrites each piece at its offset and leaves the gaps as holes. FinishSparse must confirm every stored piece arrived and must set the full size. Only then does the usual rename-into-place happen. Edge cases: the list may be split across Write calls, so the stream must ask for more data rather than fail early. A list that never parses must be capped in size. Data beyond the last piece is a failure. After a failure, Write keeps accepting bytes so the library can finish the item, and the item is then reported as failed.

Device nodes and FIFOs are collected into SpecialFiles by target path rather than being made. I need the stored file type for that (FFileType, S_IFMT bits), separate from FMode's permission bits. For image formats, SetNamesUnique makes a second item landing on the same file a failure, listed in DuplicateNames. Other formats keep the later-replaces-earlier behaviour. For cpio's CRC form, links stored with a zero checksum are accepted when SetZeroSumLinks is set, since writers of that format do not sum links.

Folder attributes have to go on last, because writing a file into a folder changes the folder's mtime. I record each folder item's parts, mode and time, including sub-100ns nanoseconds (FTimeNs). NoteMadeFolders tracks which folders OpenSubfolder created, and SetFolderAttributes later applies modes (under the umask) and times only to folders this extraction made. Pre-existing folders are left alone. The caller must call SetFolderAttributes after the files are in place. The callers that used SetItemTimes and SetPaxSparseNames, and HideJolietBehindRockRidge's changed signature, need updating.

Tests should cover several cases. A pax 0.1 and a 1.0 sparse file should both extract with correct content, holes and size. A 1.0 map split across writes should still parse, and a corrupt map should leave no file. A FIFO should be reported and not created. A duplicated name in an ISO should be reported, while the same duplicate in tar should still overwrite. Folder mtimes and modes should survive their children being written, and a pre-existing folder's attributes should be untouched.